Searching matches only a file's raw bytes, so text inside documents and inside archive members is missed. When the search scope includes documents, a file that is a document or an archive should be searched by its text or its members. Each hit should be reported with the member it came from.

Today FileScanner::scan opens the file, records its status, and then reads the descriptor straight through, either with the regex scanner or with scanStream. There is no point at which it can look at a document or an archive and scan what it holds. I will split the read-and-match part into scanOpenFile, which takes the descriptor and its stat. The header then only needs a forward declaration of struct stat, not the system header. Before that read, scan tries scanInsideContainer when the plan asks for inside documents. If that declines, the file falls back to a plain byte scan.

Each member gets its own scan through scanMember. A reused m_memberResult keeps member scans from reallocating buffers on every entry. Outside this file, SearchRun has to handle container results and report each found member. When the same archive is listed more than once in listed-files mode, it should be read once. Tests should check that member hits keep their own path and status, and that a non-container file is matched exactly as before.